The rebuild checker has to judge two ELF layouts by the memory the loader would actually produce, and a few differences that change that memory or its permissions need test coverage so they are never accepted as equal. A different initial value inside a thread-local data section must count as a mismatch. So must a last loadable segment that takes fewer bytes from the file than the reference, or a code segment that is also writable. When segments differ, the report should name both sides in a readable form, giving address, size, permissions and alignment.

The test builds a base layout with .text, .data and .bss. Two PT_LOAD segments cover them, and the second has a file size of 0x40 and a memory size of 0x140. Each case then changes one thing and expects the memory comparison to accept or reject the result. Initialised thread-local data is not covered. I want the base to carry a .tdata section with TLS, write and alloc flags (0x403) at 0x402030, covering file offsets 0x2030 to 0x2040. To keep the existing offsets and the .bss start at 0x402040, I shrink .data to 0x30.

With that in place, changing file byte 0x2038 alters the TLS template the loader copies for every thread. The case "another initial thread-local value" must come out as different. If the checker skips sections marked TLS, or only looks at the PT_TLS segment's bounds, it would wrongly accept this. I still need to check how the memory comparison walks .tdata.

same_segments also needs two more cases. The first cuts the last loadable segment's filesz from 0x40 to 0x20 while memsz stays the same. The loader then zero-fills the tail where file bytes used to be, so this must be reported. It is an easy one to miss if trailing filesz is treated as interchangeable with zero-filled memsz. The second sets the text segment's flags to 7, making code writable, and that must be rejected as well.

The existing aligned check shows that where[0] describes the second layout passed in and where[1] describes the first. I pin the exact text for the writable case: where[0] is "LOAD 0x401000 size 0x40 RWE align 0x1000" and where[1] is "LOAD 0x401000 size 0x40 RE align 0x1000". This fixes the format at address, memory size, permission letters and alignment. It also implies `where` is overwritten on each call, not appended to. I should confirm that in same_segments, since the shorter case runs first and its entries must not leak into the writable case's assertions.